Reading a large text file line by line is slow today. Each line is returned as a fresh string, and each line is first copied into a byte buffer before it is decoded. Callers that loop over many lines, such as loading INI sections, pay for both copies. I want a way to fill a caller's existing string with the next line. It must give the same text and the same line count as the usual line read, in every coding and line-end mode.

Today ReadLine builds each line of single-byte text into a std::string of bytes through ReadLineFastBytes or ReadLineHooked, then hands that to BytesToText. BytesToText takes const std::string&, so even bytes that already sit in the stream's read-ahead have to be copied out before decoding. I'll add ReadLineInto(String& Line), which replaces the caller's text with the next line. For the common case it looks at the stream's bytes directly. That means single-byte text, line feeds accepted as line ends, and no subclass overriding the hooks (checked with typeid). I'll change BytesToText to take std::string_view so it can decode straight from the stream's bytes. Every other case just falls back to ReadLine.

Edge cases need care. If no line feed lies in the bytes at hand, the line crosses the buffer, so I reset the position and take the general path. I do the same when the line holds a NUL, since the general path strips NULs. A CR before the LF is dropped, the stream is placed just past the LF, and FReadLine is still incremented. Tests should run the direct walk alongside the fast and hooked walks in every coding and mode. They should start the caller's string with text that has to be replaced, check LinesRead against the number of lines, and read a file whose lines cross the buffer.